Cancelling a service download does not always work. If the user taps the progress box's cancel button between two parts of a multi-part download, nothing happens and the next part is still fetched. The box can also close between parts. Cancel should end the whole download at any point, and the box should stay open until the download is done.

Today `ServiceUpdater::cancel()` sets `m_isCanceled` and calls `stop()` only when `m_request` is set. `alertViewClickedButtonAtIndex` also ignores button 0 unless `m_request` is set. Between parts, once one sender has finished and before `send()` starts the next one, `m_request` is probably empty. A tap in that window therefore does nothing, and the download goes on. I will treat a download as live whenever `m_step` is not `Step::Idle`, and not only while a part is in flight. Cancel then ends it in that window too. The button handler will just call `cancel()` and let it decide. I still need to check that `stop()` copes with an empty `m_request`, and that it resets `m_step` to `Step::Idle`.

The box should belong to the download as a whole, from its first part to its end, and not to each part. Then it neither closes between parts nor leaves the cancel button pointing at a single part. This fits the other side, where `NewServices` stops closing boxes itself and leaves that to the sender. A test should press cancel after one part arrives and before the next is requested. It should check that no further part is sent and that the download ends. A second check: a cancel after the download has returned to Idle should do nothing.